Every full-frame effect plugin (DeNoizer, Diffusion, HighlightBloom, GrainEmulator and others) repeats the same boilerplate: fetching host suites, checking usability, logging missing suites, creating the options page, tracking instances, and dispatching reset, capability and render actions. This should be shared, so each plugin only holds its own controls and rendering.

Right now DeNoizerPlugin derives from KpxPlugin. Its constructor fetches the Image, Ctrl and GFX suites, calls g_module.InstanceCreated, and logs "host suites missing" if any suite is null. The destructor calls InstanceDestroyed. HandleAction handles reset requests, QUERY_CAPS and RENDER. Render builds a kpxcf::FullFramePass, calls Begin, and returns early if Begin fails. The same code, apart from the class name, appears in the diffusion, bloom and grain plugins. I plan a CRTP base, kpxcf::FullFrameEffect<Derived>, that owns the suites, m_usable and the page label, and that calls the derived Render(pass, render) only after pass.Begin succeeds. Because of that, Render can take references and no longer needs to check for null. I choose CRTP over virtual hooks so that Render, Reset and OtherAction stay private and the base is made a friend. The constructor still returns early when !Usable().

DeNoizer also handles CONTROL_CHANGED and VALUES_CHANGED, so I keep that handling in OtherAction. The base forwards any action it does not handle itself to OtherAction. Diffusion and Bloom declare no OtherAction, which means the base probably needs a default that returns false. OpenPage and Place must keep the old layout: the label at row 0, controls at column 0 spanning 2, and an optional column argument. Tests should confirm that controls are placed the same as before, that reset still restores the defaults, that a Begin failure returns false without calling Render, and that result_flag is still set.